The Rhodes block renderer copies every busy voice into its SIMD lanes and back again for every block, and with small blocks that copying costs more than the sound itself. Voices should stay in the lanes between blocks. Output and voice inspection must still match the per-frame path exactly, including after a process-wide sample-rate change.

Right now renderFrames calls checkOutBusyVoices before each bank.render and bank.checkIn right after it. If I keep the voices in the lanes across blocks instead, any voice state that a message, a getBusyVoice call, or setSamplerate reads or changes goes stale. The channel side handles that by writing the lanes back before touching voices. The harder case is a rate change made elsewhere in the process, for example by another instance being built. Stk::setSampleRate calls sampleRateChanged on every registered object, which rescales the generators inside the voices, and the lane copies never see it. So the lanes have to be refilled whenever the rate has changed since they were filled.

In this file I add a counter that goes up each time the rate actually changes. It is bumped inside the lock, after the alert loop, with release ordering, and read with acquire. That way a reader that sees the new count also sees the rescaled generators. A counter is simpler than keeping a per-channel copy of the rate: a change and a change back would leave the rate equal even though the generators were rescaled twice. The test should run block and per-frame channels side by side through a note-off, the sustain pedal, a new note-on and setSampleRate(48000) partway through, comparing samples bit for bit and then comparing the inspected voice state.